A Submitted invoice should stay exactly what was sent to the client. Today, if its activities change, its reprints change too, and going back from Submitted to Draft gives no warning about what will change. Only a Draft should follow its activities, and any move back to Draft should warn first. Every other status change should date the invoice. Separately, the client text on the invoice page squeezes the address onto one line, drops the postal code and region, and does not match the printed document. It should show the whole address, one line each, as printed.

Today InvoiceStatusStep splits statuses into open (Draft, Submitted) and closed. A move between two open statuses is a plain issSet, open to closed is issRecord, closed to open is issRestore, and closed to closed is issSet. So Submitted to Draft needs no restore and asks nothing, and Rejected to Submitted needs a restore. Both follow from the open/closed split, not from what the user needs. The real rule is simpler: only a Draft follows its activities. So any step to Draft is a restore, which shows the question that counts the missing and changed entries. Open to closed stays a record, and everything else is a set. This breaks the symmetry the current code has, and I would rather state that rule directly than add more cases to the open/closed checks. StatusStepSetsFinalDate has the same issue. It dates only open-to-Submitted and closed-to-closed moves, so Draft to Approved, a record, is left undated. Every set or record should date the step, and a restore dates it itself. That makes the function simply From != To && To != isDraft.

The unit test should pin the full 5×5 table of steps explicitly rather than recompute it with the old formula. The frame test's workflow cases need updating. Submitted to Draft now prompts and can be declined, leaving the invoice Submitted. Rejected to Submitted no longer asks anything. A test that changes a Submitted invoice's activities and reprints it should show the details still add up to the lines.

InvoiceClientText currently builds one string: the number, name and contact, then the address and city joined with ", ". I want a head line ("Number - name (contact)"), then each non-blank, trimmed address line, then "postal city", then the state, joined by newlines. When only the postal code or only the city is present, the line must still come out clean. Blank address lines, such as a doubled CRLF, are dropped.